Writing an HTML report into a new folder is slow. Each page is synced to disk on its own, and the folder is synced again afterwards, so every page costs a journal commit. The pages should reach the disk together before the folder takes the target's place. Durability must stay the same.

Today OutputFile::commit closes the stream with a sync whenever the file is not written in place. It then renames the new file over the one it replaces and syncs the containing folder. HtmlReport::writePage does this for every page of the site, and OutputFolder::commit then syncs the new folder as well. When the pages go into a new folder, the target only changes at the folder's rename, so one syncfs on the folder's file system before that rename covers every page with a single flush. I'd rather do that than keep per-file fsync and drop only the folder sync, because the per-file syncs are the cost.

OutputFile needs an opt-out that skips both the file sync and syncFolderOf. It must still flush, rename and report errors. OutputFolder tells the writer when this applies: it applies only when a temporary folder exists, not when the target is written in place. A syncfs failure in OutputFolder::commit has to abandon the new folder and return the reason. A test should check that in-place writing still syncs each file, and that a failed folder sync leaves the old target intact.